EditHistory's undo and redo do the same stack shuffle twice: check the source stack, pop its top, push the current state onto the other stack. Each direction carries its own copy. Behaviour should stay exactly the same, with the logic kept in one place so the two directions cannot drift apart.

Right now undo checks m_undo for emptiness and returns std::nullopt if it is empty. Otherwise it moves the back element out, pops it, pushes the current state onto m_redo and returns the popped state. Redo does the same with the two vectors swapped. The only differences are which vector is the source, which is the destination, and the local variable name. I'll pull this into a private static helper that takes the source and destination vectors by reference plus the current state by value, and declare it in the class's private section. I prefer this over having redo call undo with some flag. Static is enough because the helper only touches the vectors it is given.

The edge case to keep is the empty source. It must return nullopt without pushing current anywhere, so the early return has to come before the push. Ordering also matters: the back element has to be moved out before pop_back. Tests should check that undo and redo on empty history return nullopt and leave canUndo and canRedo unchanged. They should also check that an undo followed by a redo round-trips the states in the right order.